In the rich text editor, a field that is kept from a loaded RTF file grabs whatever the user types right after its result. Typing "!" just after a field result such as "75" makes the "!" part of the field. When the document is saved, the "!" ends up inside the field's result. Text typed at the end of a field should stay outside the field as ordinary text.

The cause is how QTextEdit picks the format for typed text. With the cursor right after the last character of a kept field's result, the current char format is that character's format. That format carries the kept-field properties, and typed text inherits it. The writer then treats the new character as part of the field. I want a hook on cursorPositionChanged that checks the character before the cursor. It acts only when there is no selection, the cursor is not at a block start, and that character belongs to a kept field. If the next character belongs to the same field id, the cursor is inside the result and I leave it alone. Otherwise I clear KeptFieldRtf, KeptFieldFonts, KeptFieldColours and KeptFieldId from the current format and keep the font and size. I install this once in the text edit's constructor. I considered fixing it in the writer instead, but the writer cannot tell typed text from real result text.

The test in keptGroupsFollowEdits types "!" at position 6. It checks that the saved file closes the fldrslt group before "!.". In readsCorpus I also want to check that writing a reread document gives the same bytes as the first write. That should catch any kept group that drifts on a round trip.